The bench test rig always saves a link's "Receive Delay" as 150 ms. Tests that need a different answer delay on a link, such as checking how long a slow or a quick flowmeter link is waited for, cannot set it through the rig. The delay should be settable per link, with 150 ms still the default.

BenchRig::WriteLink saves a section's settings to QTM.ini the way the link dialog does. It writes the given comm port, a fixed Receive Delay of 150 and Error Retriers of 0, then calls UpdateFile. The short delay keeps a search over addresses with no module from dragging on. Because the value is hard-coded, a test cannot give one link a long answer time and another a short one. Tests now coming in about calibration waits that follow the flowmeter link need exactly that.

I will add an answer-delay parameter in milliseconds, defaulting to 150, and write it in place of the constant. Existing callers then keep the same value without being touched. I am not adding a separate setter or a second write method, because the delay belongs with the rest of the link settings written here. Retries stay at 0. A test that passes a long delay should check that a reply arriving late is still accepted. One that passes a short delay should check that a missing reply gives up quickly.